With --update-names, the new names file is renamed into place before the tables are converted. A later failure can then leave new names beside old tables. The compiled table conf/countries.ipt, which needs the names, also needs to be built in the same run. The names file should take its name together with the tables, and only after every file is on disk.

Today NamesUpdate::write builds the text and puts it through a TempTable it owns. It commits that temp file at once, which renames it, and logs each new code. Only after that does update_names_and_convert call convert_families. So a conversion failure, such as too few ranges or a failed table write, leaves the names file already replaced. The compiled table also has to hold the names exactly as readers will parse them, and the writer cannot reread a file that is not in place yet.

I am replacing write with stage(TempTable*). The caller creates the temp file. stage writes the text, completes the file without renaming it, and parses the kept text in place into staged_codes_ and staged_titles_. staged() hands the file and those arrays to convert_families as StagedNames. The logging moves to log_new_codes, which runs only after the conversion succeeds. That way the log never reports codes whose file was never renamed. staged_text_ must outlive the parse, because the code and title pointers point into it. With check, or with no codes added, no names file is staged and nullptr is passed. Tests should check that a conversion refused for too few ranges keeps the old names file, and that new-code messages appear only after a successful run.